The command-line search has no way to turn on the per-site debug logs that the program already knows how to write. That makes it hard to find out why a site description reads nothing. Users want an option naming a folder that gets one HTML log per site, holding the requests and the hits.

The parser in ParseCommandLine walks the arguments. Options that take a value read it through value() or number(), and on failure it returns early. Nothing sets a debug-log folder today. The settings already carry Debug, DebugNeedResult and DebugDir flags, and the log writer is in place. So the missing piece is a way to reach them from the command line. I'm adding a "--debug-log DIR" branch that reads into the new CliOptions::debugLogDir. An empty value means no logs. The branch follows the pattern of the other string options, so a missing argument fails the same way as for --proxy.

The help text needs a matching line. RunSearch has to create the folder, report an error if it can't, and then turn on both debug flags. Because page text and the engine key now reach file names and HTML, the log writer should escape the text and restrict file-name characters. Tests should check that "--debug-log DIR" fills debugLogDir and that a trailing "--debug-log" with no value fails to parse.